The small-window tests check that MPlayer reports no errors, but they read the fixture's error list as a plain member. That list probably does not hold every error gathered by the time the check runs. The check should reflect all errors seen at that point.

Both small-window tests end by asserting that `Errors` is empty and stream `Errors.front()` as the failure message. `Errors` is a data member of the fixture, so the assertion sees whatever the fixture stored, whenever it stored it. My guess is the errors come from the player's output and are collected over time, so a stored value can miss late output. Making the fixture hand out the list through a function, `Errors()`, lets it gather or refresh the errors when the check asks for them. Every place that reads the member then has to become a call: both tests here, and probably other tests in the project that use the same fixture, which still need a look.

Calling `Errors()` twice in one assertion is fine. EXPECT_TRUE only builds its streamed message when the condition fails, so `front()` is never called on an empty list. It does mean the accessor should be cheap and should return the same contents on each call. The two calls run at almost the same moment, but if collection is live, the message could still differ slightly from the list that was checked. The tests should still fail when MPlayer prints an error while the window is at or below its minimum size, and show the first error as the message.